On Linux and macOS, the scrcpy arguments field does not split words the way a shell user expects. Today it follows only blanks and double quotes. So `--window-title 'My TV'` reaches scrcpy as the two words `'My` and `TV'`, and `My\ TV` keeps its backslash. The launch script should split the field the way a POSIX shell does: single quotes, backslash escapes, double quotes with their usual escapes, and quotes glued onto words. It must still never expand variables or run anything. The Windows batch file should keep its current splitting.

Right now `scrcpyWords` runs the user's argument text through `QProcess::splitCommand` and passes each word through a quoting function. That is `hostShellWord` for the sh script and `batchWord` for the batch file. `splitCommand` knows only blanks and double quotes. A single quote or a backslash is an ordinary character to it. The words are then re-quoted safely, so nothing leaks into the shell. But the words themselves are wrong for anyone who wrote them the way they would on a Unix command line: `'My TV'` becomes two words with stray apostrophes.

I want a small word splitter of my own that follows POSIX shell rules but does no expansion. Space, tab and newline end a word. A single quote takes everything up to the next single quote literally. Inside double quotes, a backslash escapes only `$`, backtick, `"`, backslash and newline, and a backslash followed by a newline disappears entirely. Any other backslash inside double quotes stays as written, so `"a\"b\c"` gives `a"b\c`. Outside quotes, a backslash takes the next character literally, or drops it if it is a newline. Quoted and unquoted pieces join into one word, so `--window-title="Living room"'s\ box'` stays a single word. I track "in a word" apart from the word's text, so that `''` yields an empty argument instead of vanishing.

I use this only for `scrcpyScript`. Windows users do not expect single quotes or backslash escapes. Backslashes there are path separators, so `scrcpyBatch` keeps calling `splitCommand` directly. The old helper then becomes `quotedWords`, which takes an already split list and a quote function. The splitter sits outside the anonymous namespace so tests can reach it. It probably needs a declaration in the header, which I still need to check.

Malformed input needs a defined result. An unterminated single quote takes the rest of the text, because `indexOf` returns -1 and I then jump to the end. An unterminated double quote also runs to the end. A trailing lone backslash has no next character, so it is kept as a literal backslash. `$HOME`, backticks and `|` stay literal text and become ordinary words. `hostShellWord` then quotes them for the script, exactly as before.

The tests should keep the existing rows, in particular `"it's $HOME" | touch stray`, which must come out as literal words. They should add new rows for:
- single quotes;
- quotes glued to a word;
- backslash escapes inside and outside double quotes, including `\$HOME`;
- the `'it'\''s'` apostrophe idiom;
- an empty quoted word, which must stay an empty argument.

An empty input must still give no words.